When a save writes a file in place and the file then reads back wrong, its journal stays behind. If the next open later finds the old bytes, or what a killed save leaves, the journal is treated as an ordinary interrupted save: the old bytes may be put back, or the journal goes. Instead it should be set aside and the file left as it is. The user should then be told plainly that the file does not hold what that save wrote, not that the file was "written since".

Today ReadDataFile chooses the message for a set-aside journal from two flags. A damaged journal gets lJournalDamaged, a gone file gets lJournalGone, and anything else falls through to lJournalWrittenSince. The journal's Before and After bytes are appended to whichever text is chosen. A journal whose save read the file back otherwise has nothing to mark it, so recovery treats it like any interrupted save. On the next open, the old bytes or a torn mix of old and new blocks would either have the old bytes put back or see the journal dropped. Only the new bytes show that the save finished.

So I mark such a journal "NOTHELD!" in place of "COMPLETE". LoadJournal still counts it as complete but records NotHeld. Settling then drops it only when the file holds the new bytes; anything else sets it aside with TJournalAside::NotHeld. In the form I add an lJournalNotHeld label, placed in FormCreate like its siblings. I check it after Damaged and Gone and before the written-since fallback, because damage and a reused inode still explain more. Tests should cover the old bytes and the torn file, each by the next open and by the next save. Each case should expect the journal set aside with its before and after files, the file left untouched, and the message "the file does not hold what that save wrote to it".